Keys typed in a running form never reach the program's key handlers. The focused control's key-down handler does not fire, and a form with key preview turned on never sees keys before its controls. A handler that swallows a key also cannot stop the widget from acting on it. Programs that react to keystrokes, or suppress them, need this to work.

Right now FormView builds a binding per control and keeps m_byControl to go from a control to its binding. It has no way back from a widget to its control, and it never looks at key events. Control::userKeyDown now holds the logic: form preview first, then the control's own handler, either of which may zero the code, then the control's own reaction through keyAction. So the view only has to catch key presses and hand them to the right control. I'll install an event filter in a watchInput step right after applyTabOrder in the constructor. On each key press, eventFilter maps the watched widget to its control through a new m_byWidget map and calls userKeyDown. If that returns true, the event stops there. Filtering is better than overriding keyPressEvent in every binding because it covers all binding kinds in one place.

Keys often land on child widgets, such as a plain text edit's viewport. For that, controlOf walks up the parent chain until it finds a mapped widget. m_byWidget must stay in step with m_byControl: fill it in buildControls, erase it when a control is removed, and clear it in the destructor before the bindings go. Tests should check that the preview handler runs before the control's handler, that a swallowed key does not reach the widget, and that a disabled control passes keys through.